Every applet library writes its own identical createObject function that just news a kit::Applet over its Layer and description. That is copied boilerplate in each applet. The kit header should provide this once, so a library's definition can name the object maker directly.

Today each applet carries a private createObject in its anonymous or named namespace. Ostrel has one and kitprobe has one, and both return new kit::Applet<Layer>(appletDefinition(), description). The AppletDefinition's createObject field then points at it. The only things that vary are the Layer type and the description object, and both are known at compile time. So I can make a function template parameterised on the Layer type and on a reference to a constexpr AppletDescription<Layer>. The instantiation is then a plain function pointer that fits the createObject field. A functor or capturing lambda would not work, because the field wants a plain function.

The header now needs AppletDefinition.h, because the template calls appletDefinition(). Using a reference as a template parameter means the description must have static storage duration for the template to bind to. A constexpr object in an anonymous namespace, as in ostrel, probably works under C++17 rules, but kitprobe's case still needs a compile check. A test should check that the object built through the template reports the library's own definition and uses the right description.